Several windows (the calendar check and the scorecard) each build their own pairing list entries by hand, with a name cut to fit and the whole pairing in a tooltip. The code is duplicated and could drift apart. I want one shared way to add such an entry, so every list behaves the same.

Today ControlloCalendarioDialog::mostraGiornata and TabellinoWindow::caricaElencoPartite repeat the same three steps. Each creates a QListWidgetItem holding IncontroInRiga sized to the list's fontMetrics, with a tagliato flag. When the text was cut, each sets the tooltip to SuggerimentoTesto of the uncut IncontroInRiga. This file already holds the shared helper for cut texts, SuggerisciTestiTagliati, which puts a delegate on a view. So I'll add AggiungiIncontro(QListWidget*, casa, ospite) beside it. It creates the item in the list, sets the tooltip only when the text was cut, and returns the item so a caller can still adjust it. That needs the QListWidget include. Both call sites then become a single call, and the tabellino keeps appending codPart as before. The same pass shares the name-width sums through LarghezzaNomi and SeparatoreIncontro. A test should pin that a short pairing gets no tooltip, while a long one shows cut text and carries the full pairing in its tooltip.